Two live wire tests, PresencePushAndPollWithAFakeClock and ChatRequestAnswered401EitherReturnsItOrFails, sometimes fail because they read the WIRE_CLOSED events before that event has been logged. They should pass every time, however the threads happen to be ordered.

Both tests drive the wire into an auth failure, the first with a scripted 403 on presence and the second with a 401 on chat. They then wait for WIRE_AUTH_STOP and immediately assert that exactly one WIRE_CLOSED event exists. That assumes the close is logged no later than the stop. The stop comes from the connection thread, while the close is probably logged by the request or closing thread. So the stop can land first, and the snapshot taken by log_.Events("WIRE_CLOSED") then finds zero entries.

I want to fix this in the tests, not force an order between the threads in production. Nothing requires the close to come before the stop. I'll add a WaitLog("WIRE_CLOSED", 1) after the stop wait in both tests, plus a short comment on why. In the presence test it goes before the fake clock is reset. The existing checks still hold: the count is exactly one, and in the chat test closed[0].n is 33.